Several widget tests check which runtime error number a call raises by hand-writing a try/catch with a FAIL() fallback, and one test file keeps its own private helper for the same job. That helper also quietly turns "nothing was thrown" into an error numbered 0. Some checks don't look at the number at all. I want one shared way across the test files to ask which error a call raised, and to inspect the full error when needed, so these checks are short and consistent and a missing error is never mistaken for a real one.

Right now each wheel test that expects an error repeats a try block that calls the setter or createWheel1, does FAIL() << "no error", and compares e.number() in the catch. The setShowButtons check only uses EXPECT_THROW, so it accepts any tk::RuntimeError without checking that it is 393 like the orientation case. The SliderPic tests have a local errorOf template that returns the caught tk::RuntimeError, or a made-up RuntimeError(0, "no error") when nothing throws. That sentinel can look like a real error to a reader and hides the difference between "no error" and "error zero".

I'll put two helpers in a shared test header, errorcheck.h, and include it from the wheel, slider, user control and picture tests. runtimeErrorNumber takes a callable and gives back the number of the error it raises. runtimeError gives back something optional-like holding the whole error, so the slider test can ASSERT_TRUE that an error happened before it reads number(), source() and description(). I still need to decide what runtimeErrorNumber reports when the callable does not throw. It must be a value that no real error code matches, so EXPECT_EQ against 393, 380, 53, kFileNotFound or kOverflow fails clearly. The setShowButtons check gets tighter and now pins 393. The checks that follow, that orientation stays "H" and showButtons stays true, stay as they are. The local errorOf goes away.